Small ASCII text helpers are written again and again across the codebase: case folding, upper and lower casing, hex-pair formatting, replace-all, and case-insensitive hashing for maps. Several copies live inside unrelated modules such as numeric code or codecs. Gather them in one shared text-helper home so every caller uses the same behaviour.

In this test, the whole-number push check builds its expected digit text. For a word that starts with "&h", it takes the part after that prefix and upper-cases it with numeric::upper. Uppercasing a string is not really a numeric concern. The same kind of helper is copied elsewhere: hex-dump loops, a local foldCase in Wildcard, replaceAll in the golden tests, and case-insensitive hash and equality functors declared separately for two maps. Now that textkit gathers these in one place, this call should move to textkit::upper. That way numeric::upper can later shrink or go away without breaking tests.

The behaviour must stay identical: an ASCII upper-case of the hex digits after "&h". The zero-padding up to the STransLength result also stays unchanged. The file also needs the text/TextKit.h include. Numeric.h is still needed here, because numeric::hexText and numeric::read remain in use. The test itself pins down the expected digit text, so if it keeps passing, the switch did not change the casing.